Several stock screens each carry their own private copies of the same two small helpers: one creates a named edit field with a maximum length, the other makes a field read-only and unfocusable. Each screen's save button also repeats the same start-transaction, commit, rollback-and-report block. Because these copies drift apart easily and make new stock screens longer to write, I want a single shared helper for building and locking edit fields and a single shared way to run a save inside a transaction. The error messages and on-screen behaviour must stay exactly as they are.

Right now this movement screen defines novoCampo and somenteLeitura in an anonymous namespace. novoCampo creates a TEditQ under the given owner, sets its object name and maximum length. somenteLeitura sets the field read-only and gives it Qt::NoFocus. The screen for deleting stock movements has the same two functions copied word for word, and the exit screen builds its edConsumivel field by hand. Several parts of the stock area repeat the same pattern. Each copy is correct, but they stay in step only by luck.

I'm moving both helpers next to TEditQ itself as free functions, NovoEditQ and SomenteLeitura. They only touch that widget's API, so placing them with the widget means any screen that includes TEditQ gets them with no extra header. I could have put them on the dialog base class, like NovaLinha and Campo. But the delete screen is not built like the others: it lays fields out into a group box through its own local campo function, and it passes gbFiltro as the owner, not the dialog. A free function that takes the owner as a parameter covers both cases. The bodies stay the same, so object names, lengths and focus policy don't change, and the code that finds fields by object name keeps working.

The second duplication is in btnGravarClick. It takes dmConexao()->SQLCHA, starts a transaction, runs Posta and GeraLog, and commits. On any std::exception it rolls back if a transaction is still open and swallows any error from the rollback, so that the original failure is the one shown. Then it warns with PrefixoErro() plus MensagemDe(e). The devolution screen and the deletion screen repeat that block, each with its own message prefix. I'm putting it into qm::cadastros::GravaNaTransacao. It takes a callable, runs it inside the transaction, and returns an optional error text, empty when the save succeeds. The caller keeps its own prefix and its own early return, so MostraStatus(TextoSucesso()) still runs only when nothing failed. Returning the text is better than having the helper show the warning itself, because each screen phrases its failure differently. It also keeps the helper free of UI code.

There are edge cases to keep. The helper has to convert the exception with the same MensagemDe as before, or the wording shown to users will change. It has to guard the rollback with inTransaction, because a failed commit may already have closed the transaction. It must also keep swallowing a failed rollback, so that the first error is the one shown. The lambda captures by reference, and that's fine because it runs synchronously inside the call.

There is more to change alongside this. The delete screen loses its private copies and uses the shared helper. TfDadosDevolucoes switches to the shared transaction helper. The TEditQ header declares the two new functions, and the header for the cadastros helpers declares GravaNaTransacao. Any other screen with the same copy-pasted block probably deserves the same treatment, which I'll check with a search.

For tests, I want three things pinned down. First, NovoEditQ returns an editor whose object name and maxLength match what was passed, and SomenteLeitura leaves it read-only with Qt::NoFocus. Second, GravaNaTransacao commits and returns empty when the callable succeeds. Third, when the callable throws, it rolls back, returns the exception's message, and leaves no transaction open, and when the rollback itself also throws, the returned text is still the original message.